When a parameterized driver case fails, the failure output identifies the parameter only as an unreadable byte dump of the case struct rather than its name. Failure reports should name the case in readable form. The generated test names should stay as they are, so filters and existing results still match.

Right now DriverCase has no printer, so gtest falls back to dumping the struct's bytes whenever it reports the failing parameter. The only readable name comes from the name-generator lambda that returns info.param.name. That lambda is the same kind of thing repeated across the other parameterized suites. I want one definition of how a case reads. A PrintTo overload that writes c.name does that. It has to sit right beside the struct in the same anonymous namespace so argument-dependent lookup finds it. Then ::testing::PrintToStringParamName can build the test names from that same printer, and the lambda can go.

The names must stay valid gtest identifiers. Names like LongMap511 and LongMetadata511 are plain alphanumerics, so the generated names should be unchanged. A check should confirm that the test list still shows DriverRun entries under the same names. It should also confirm that a deliberately failing case prints its name, not bytes. The sibling suites need the same treatment. That includes the one without a name field, which needs a printer built from its fields that still yields unique identifiers.